The SSH stop tests are timing-dependent and prove less than they claim. StopEndsTheRemoteCommandAtOnce fires the stop after a fixed half second and measures from the start of Run. On a slow machine the stop can land before the remote command has even started, so the test may not exercise a running command at all. It also never checks that the remote process actually ends. StopEndsTheDial has the same problem with how it measures. I want tests that stop a command that is really running, that measure from the moment of the stop, and that confirm the remote command is gone afterwards.

Right now the remote-command test starts a stopper thread that sleeps 500ms and then requests the stop. It runs "echo started; sleep 30" with a 20s time-out and asserts that the whole Run call took under 3s. That 3s covers connecting, authenticating and starting the command as well as the stop itself. So a slow handshake can make the test fail, and a very fast or very slow start changes which phase the stop interrupts. Nothing checks the far side: if closing the channel left `sleep` running, the test would still pass. The dial test has the same measurement flaw, though there the peer never answers, so any moment of the stop is acceptable.

For the remote command, I'll have the stopper wait until the process is actually visible, using trel::testing::ProcessRunning. It polls every 20ms with a 60s cap. To make the process easy to spot I give it a distinctive command line: "exec sleep 30.75". The `exec` replaces the shell, so the argv is exactly "sleep\0" "30.75\0". That is 12 bytes, and I need the explicit-length string constructor because of the embedded NULs. The odd duration keeps it from matching some unrelated sleep. Before the test starts I assert that no such process is already running, so a leftover from a crashed run can't fool the wait. I raise Run's time-out to 90s so that it cannot fire before the 60s wait limit.

The stopper records when it requests the stop through a std::promise<Clock::time_point>. The test then asserts that Run returned within 3s of that moment, not 3s from the start. Since set_value happens before request_stop, getting the future after Run returns never blocks for long. After the error checks (kCanceled, exit code 1, empty output) I poll for up to 20s until the sleep is gone, and then expect that it is. This pins down that a stop really ends the remote command and doesn't just abandon it.

For the dial cases a fixed 300ms delay is still fine because the peer stays silent forever. I only switch the 2s bound to count from the recorded stop time, and add a comment saying why the delay's timing doesn't matter. Adding the promise means including <future>.